ReadTogether hands back a future, which suggests callers should hold or wait on it. Walks actually learn each folder's listing, or its failure, through that folder's own index. The call should be fire-and-forget so nobody relies on, or blocks on, a misleading handle.

Today ReadTogether posts one packaged_task to the reader thread and returns the std::future from Post. Inside the job, each index in turn is listed. The comment says every walk waiting for a listing is told, even when one listing fails, and the job keeps an exception_ptr for that. So the result that matters reaches walks through the indexes themselves. The returned future only tells a caller when the whole batch is done. A caller holding it could block on a batch that StopReading may end early, or could ignore an error parked in it. I could keep the future and mark it nodiscard, but that would push callers toward waiting on it, which is the wrong pattern. Returning void says plainly that the job runs on its own.

What else needs doing: the header declaration changes with it. Every caller that stores or waits on the result needs a look, and probably simply drops it. I also want to check what happens to the collected failure after the loop. If it is rethrown, it now lands in a future that nobody holds, so each index must already carry its own failure. A test should check that, when one folder in the batch fails to list, every walk still gets its answer through its own index without anyone holding a handle. It should also check that StopReading still ends the job early.